The guide readers should treat the outcome of storing a programme as something the caller reports. Today the store step prints its own skip notices and returns a bare integer. The listing reader and the XMLTV reader each repeat the same failure handling: print the error report, then lose the feed. The listing reader also returns a "last result" that says little. The wanted result is that both readers store programmes the same way, with the same output and failure behaviour, and that skip reasons come back as values the readers print.

Today addListingToDatabase calls insertEvent for every programme that reaches the database, as long as the feed is not lost. When insertEvent returns non-zero, it prints printErrorReport with database->errorMessage() and calls loseFeedOnStorageFault. It remembers the last result and returns it as an int. addXmltvToDatabase repeats that same block inside its read callback. This is why printErrorReport is kept outside the anonymous namespace and declared in the header. Meanwhile insertEvent's time checks write "Missing stop or start time." and the no-length and length-out-of-range notices straight to the output. So the printing is split between the storer and its two callers.

insertEvent is moving to an EventResult that carries an EventOutcome and an optional message line. workOutTimes fills that result instead of writing notices. Given that, the natural fix is one helper in the listing reader. It calls insertEvent, prints the result's message when there is one, and on EventOutcome::kFailed prints the report and loses the feed. It then returns the outcome. Both readers call it, and printErrorReport goes back to being private to this file. I prefer this to handing the XMLTV reader its own copy of the message printing, because that would be a third copy of the same logic. I also prefer it to leaving printing inside insertEvent, because the readers need the outcome as a value.

The int return of addListingToDatabase becomes void. Its meaning, the last programme's result or 0 when none was tried, is awkward, and the tally already counts outcomes. Callers that look at that return value probably need updating; that still needs a look. The XMLTV reader stops printing its summary line itself and returns it with the whole flag, so its caller has to print the line. Edge cases to keep are the -pretend run, where database is null and nothing is inserted, and a lost feed, where later programmes are still read and counted in tally->read but not tried. Most programmes produce an empty message and must print nothing. On a failure, any message comes before the report.

Tests should cover the following:
- A zero-length programme at debug level 2 prints the notice; below level 2 it prints nothing and is still not stored.
- A column out of range always prints "Missing stop or start time.".
- A failed insert prints exactly one report, loses the feed, and stops later inserts while reading continues.
- The two readers produce the same output for the same failure.
- The tally still counts each outcome once.